The app can't find a project's shared-drive folder without the user picking it by hand. We want a discovery command that locates, and if needed repairs, a project's drive root on its own, on both Linux and Windows. It must run without freezing the page that called it.

The Linux platform object fills the Platform ports struct with pointers to providers it owns: processes, shell and http, among others. Nothing today tells the core where the synced drive bases live on this machine. Discovery has to probe OS-specific locations, so I am adding a drives port next to the others rather than letting the workspace code guess paths itself. The Linux side needs its drive-bases provider as a member, its header included, and ports_.drives set in the constructor like the rest. The member must be declared before ports_, matching the existing pattern. The Win32 platform gets the same wiring.

The Platform comment says pointers are never null in a running program, but tests fill only what they use. So a test of discovery must set drives itself, or the code must handle a null port. The new command runs as AsyncBlocking because probing can be slow. Tests should cover a root found under the given projects root name, a missing root name, and the abort text when the call is cancelled.